Text typed into the multi-line boxes on the transaction screen (anamnesa, the four item name boxes for physical exam, diagnosis, procedure and service, and the notes box) reaches the visit record and the printed receipt with bare line feeds for its line breaks. The visit rows already stored hold their line breaks as carriage return plus line feed. New visits should store and print these fields the same way, so that stored data stays consistent and anything that reads or shows those rows sees the breaks as it expects.

Right now `CcTransaksi::dataKunjungan()` and `CcTransaksi::dataStruk()` copy each multi-line box straight through `toPlainText()`. That covers `TxtAnamnesaNama`, `TxtNamaBaris[0]` to `TxtNamaBaris[3]`, and `TxtCatatan`. A `QPlainTextEdit` hands back its paragraphs separated by a single '\n', whatever the platform. The stored visit rows, however, hold line breaks as "\r\n". So a visit saved from this screen ends up with a different line ending than the rows already there. A receipt built from `DataStruk` gets bare '\n' as well, which probably doesn't match how stored text flows into it elsewhere.

The fix is a small file-local helper in the anonymous namespace next to `cukup`. It takes the box, reads `toPlainText()`, replaces every '\n' with "\r\n", and returns the result. Both builders then call it for every multi-line field. I'd rather do the conversion once here, where data leaves the widgets, than at each storage or print site. The two builder functions are the only places in this file that turn box text into record fields, so fixing them covers both paths with one rule. The single-line fields (`TxtKode`, `TxtBiaya`, `TxtKodePasien`, `TxtNama`, `TxtAlamat`, `TxtTotalBiaya`) come from line edits and can't contain breaks, so they keep calling `text()`.

On edge cases: `toPlainText()` shouldn't return '\r' in the first place, so a plain replace of '\n' shouldn't double anything up into "\r\r\n". If pasted text could slip a stray '\r' through, that case deserves a check. An empty box stays empty, and a trailing newline becomes a trailing "\r\n", which matches the stored form. The opposite direction matters too. Loading a stored row back into these boxes with "\r\n" probably needs the '\r' removed, or the editor may show stray characters. Whatever code fills the boxes from a stored visit needs a look, and if it doesn't already normalise "\r\n" back to '\n' it should, so a load-then-save round trip stays stable.

Other code deserves a look as well: any consumer of `DataKunjungan` or `DataStruk` that splits text on '\n' or counts lines for the receipt layout. With "\r\n" it would leave a trailing '\r' on each piece, and that should be confirmed as harmless or trimmed.

For tests, I'd fill each multi-line box with text holding a couple of line breaks. Then assert that every corresponding field in `dataKunjungan()` and `dataStruk()` uses "\r\n" and contains no lone '\n'. Also check that single-line text has no breaks added, that an empty box gives an empty string, and that the single-line fields are unchanged.